When someone chooses a new password, whether in the password editor or on first run, nothing tells them how strong it is. The window should show the new password's strength as it is typed, so that weak choices are noticed before they are saved.

The password window header holds the window's entry fields in m_fields, the first field and a dispatch function. Nothing in it can show feedback about the password being chosen. The implementation file builds the fields per window, so the strength readout belongs there too. It applies only to the window kinds that choose a new password: the editor's new-password field and the first-run field. Other password windows have no such field, so the header member must start as nullptr and stay null there.

I am adding a QLabel member and a strengthLabel() accessor, with a comment saying it is null in windows that do not choose a password. The accessor mirrors the one the data form is getting and lets tests reach the label. A forward declaration of QLabel is enough in the header. The label's text should update on every textChanged and should flag weak passwords. A test should check that typing into the new-password field changes strengthLabel()->text(), and that the accessor returns null for other windows. That null case probably still needs a look.